Several test sources no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are padded out by hand, one `if`/`else` sits on a single line, and a few parameterised test tables are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The mesh and OBJ test file has lines that are too long. There is the `EXPECT_TRUE` that checks an empty `MeshObject`'s triangles, base triangles and material ids, the `put("floor.obj", ...)` call, and the `test::run_program(BW_CAPTURE, ...)` call in the face-normal test. There is also a `GeometryCase` whose description and OBJ text share one line. The `AttributeCase` struct pads the comments after `normals` and `uvs` with extra spaces. In `DamagedFilesStayInsideTheirLists`, the random edit puts `if (rng() % 2) t[at] = ch; else t.insert(...)` on one line, which the configured style does not allow. The other test files have the same kinds of problems: long loop bodies, long `sscanf` conditions, long `run_program` argument lists, and a doubled blank line after the `RandomScenes` fixture.

None of this comes from a logic bug. These files have drifted from the formatter's output. The reason to fix it is practical. Anyone who runs the formatter on a neighbouring change gets unrelated rewrites in these files. Bringing them to the formatter's output once makes later changes show only what they really touch.

I could fix only the worst long lines by hand. That would leave the files in a state the tool still wants to rewrite, so I will apply the formatter's layout exactly, even where it looks slightly worse. One example is the `AttributeCase` table, which will be re-indented to hang off `::testing::Values(`. Another is the `GapsAndCells` case array in the text mesh test, where short entries get packed two per line and the trailing comments move with them. Matching the tool exactly is the only way to make running it again a no-op. For the same reason I won't add clang-format off markers around the tables.

The main risk is that reformatting changes meaning, so I need to check each case. String literals are not split, so the OBJ texts and expected output strings keep their exact bytes; only the line breaks between arguments move. The `if`/`else` split into two lines keeps the same branches, because each branch is still a single statement. Comments inside aggregate initializers, such as the cross-product note in the face-normal case, stay attached to the same element. In the `for (int tex : {...})` loops, the initializer list keeps the same members in the same order. The stream chain in `EXPECT_GT(shown * 2, total) << ...` keeps its operands in order too.

The same pass covers the other test files for tiles and rendering, text meshes, and the sample demo, so the whole test tree is consistent and no single file stands out. I'm not touching any production source in this pass. If other sources also drift, they still need a look, separately.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before, with the same parameterised cases and the same names: the `case` index names still come from `param.index`. It should also hold that running the formatter over these files leaves them unchanged. If a format check is wired into the build or CI, that second property is the one it should enforce.